When an atomic file write fails at the write step, the error message comes from std::strerror. That call is not thread-safe and can return shared static text. Export failures should report the OS error text in a way that is safe to use from concurrent callers. The file's headers should also match what it actually uses.

WriteFileAtomically maps each failure step to a message. For Step::Write it passes std::strerror of outcome.err, falling back to EIO when err is zero. std::strerror may return a pointer into a static buffer that another thread can overwrite. That matters if exports run in parallel. The project has a helper that gives error text as a thread-safe value, probably declared in files/system_text.h, so I use ErrorText with the same err-or-EIO choice. The fallback logic stays the same, and only the text source changes. The Rename step already uses the error_code's message() and stays as it is.

The include changes follow from this. cstring is no longer needed. config/disk.h gives way to files/durable_replace.h, which probably declares the outcome and Step types this function switches on. I still need to confirm that ErrorText returns something fail accepts. A test should force a write error and check that the message matches the errno text, and that it reads EIO's text when err is zero.